Two places map a tolerance quantity to its delta-E formula, and each keeps its own private copy of that mapping. The copies have already drifted: one of them does not handle delta-E*uv. I want a single shared mapping so that the two places cannot fall out of step again.

There are two private `formulaOf` functions today. The one beside `toleranceDifferences` maps all seven delta-E quantities, including dEuv → CieUv. The one beside `valueOf` in the curve code leaves dEuv out, so it falls through to nullopt. I am moving the mapping into the tolerance-set module as `toleranceFormula`. The header gets a forward declaration of `DeltaEFormula` so it does not have to include DeltaE.h, and the .cpp includes it.

The curve-side omission was probably deliberate, since delta-E*uv is not offered for curves and the LIST refuses it under an illuminant. So that I do not change behaviour there, `valueOf` explicitly skips CieUv, and dEuv carries on past the formula branch to the rest of `valueOf`, as it does today. Both callers switch to the shared function. A test should check every delta-E quantity against its formula, check that dL/da/db/dC/dH give nullopt, and check that a dEuv limit on a curve row still takes the non-formula path.